The table tests, like much of the rdd code around them, are wrapped by hand to a narrower width than the project's formatter now uses. Some calls are split mid-argument list, some one-line overrides are spread over three lines, and the field lists inside Create calls are aligned under an opening brace far to the right. Running the formatter over these files produces noisy churn that hides real edits in review. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test does, so later changes show only meaningful lines.

The test file wraps lines earlier than it needs to. In SharedCountComesFromTheFileSize, the EncodeHeader(NewHeader(...)) call is broken after the MakeFields argument. The ReverseOrder helper's Prev override spans three lines for a single return. The BeforeChange and AfterWrite log strings each push their trailing "); " onto a line of its own. In PhantomRecordAndTheEdgesOfTheTable, the FieldSpec vector starts on the same line as DbfTable::Create(fs_, "P", so each following brace is indented far to the right. None of this is wrong, but it is not what the formatter produces at the wider column limit the rest of the code is being brought to, which appears to be about 100 columns.

I am not going to hand-tune individual lines. I will run the formatter over the whole file and accept its output. That is the only way the file stays stable the next time someone formats it. Nudging a few lines by hand would likely be undone. The same pass touches the other rdd sources and tests. Examples are the DbtFile::Open corrupt-header status, the LockLayout comment alignment, the lock wrapper functions, and the NameAmountFields helper that this test calls. Doing them together keeps the churn in one place.

The edge cases are all about keeping meaning. Joining and splitting string concatenations must not drop a space inside a literal. The log text in BeforeChange and AfterWrite has to come out byte-for-byte the same, because other tests probably compare against that log. The Create call in the phantom-record test moves the vector to its own line, but the five FieldSpec entries and their widths stay identical. The ternary in Prev keeps its exact condition, r >= *table_->RecCount(), and its results, 0 or r + 1. The ASSERT_TRUE(...).ok() wrapper stays in place.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check. Every test in this file should build and pass unchanged, and so should the maintenance, process and memo tests that get the same treatment. I will also confirm that running the formatter a second time leaves the file untouched. That idempotence is the real goal of the exercise.